The window's coloured text, such as the red CW pattern, the red or coloured info messages, and the grey FIR length, is set once with fixed colours. Under a dark desktop palette this text can be hard or impossible to read. Each coloured text should keep its hue but always stay legible on its background. It should also follow palette changes.

The window now sets its colours once while the controls are built. CWPatternText gets pure red, FIRLen gets the palette's Dark grey, Play gets light green, and the display boxes take the Button colour as their background. InfoText is coloured each time a report or failure is shown. Nothing looks at the background, so a dark palette can leave red or grey text with very low contrast. I will gather all of these into one applyColours pass, run after createControls and again whenever the palette changes. setTextColour will take the background as well and pass the colour through readableOn, which keeps the hue and saturation and shifts lightness only as far as needed to reach a WCAG contrast of 4.5. InfoText must keep its last colour, stored in infoColour_, so that a palette change can redo it.

The layout test in this file checks CWPatternText against plain red. On the light test face, red gets darkened to pass 4.5, so pure red no longer holds. Every test that compares against red has to switch to a shared expected colour, kRedOnLightFace, from a test palettes header. The tests should pin down that exact darkened red on the light face. The Play button's light green background stays unchanged, and so does its comparison.